The renderer always writes 32-bit float WAV, whatever name is given for the output file. Users who want FLAC, AIFF or Ogg Vorbis have to convert afterwards. The output file's extension should choose the format, in any letter case. Lossless formats should give back the input exactly when the effect is off, and 24-bit FLAC to within one step. When an integer format has to clip samples beyond full scale, they should clip rather than wrap around. The closing summary line should warn how many samples were clipped and state the peak in dBFS. The file should still be written.

Right now AudioFileWriter::open always sets up a temporary file as SF_FORMAT_WAV | SF_FORMAT_FLOAT and turns off float normalisation, so samples pass through untouched. write interleaves the channel buffers and sends them to sf_writef_float. Nothing about the format comes from the output path, and nothing counts or caps samples above 1.0. Float output can store values beyond full scale, so this has never mattered. Once an integer format such as 24-bit PCM FLAC is possible, libsndfile by default wraps out-of-range floats to the opposite sign, and that sounds far worse than clipping.

I plan to resolve the format early in render, before the plug-in loads, so a bad extension fails fast. The resolved description is passed to the writer. open then takes an OutputFormat carrying the libsndfile format code, a flag saying whether samples are integers, a VBR quality for lossy formats (negative means none), and a human description for messages. The writer sets info.format from that code. It keeps SFC_SET_NORM_FLOAT off only when the subtype is float. It turns on SFC_SET_CLIPPING for integer formats and sets SFC_SET_VBR_ENCODING_QUALITY when a quality is given. The open-failure message should name the format, so an unsupported combination is understandable. Putting the extension lookup inside the writer was an option, but the caller needs the description for the summary line, and checking up front avoids loading a plug-in only to fail at the end.

For the summary, write tracks the largest absolute sample as it interleaves. It also counts samples whose magnitude is strictly greater than 1.0, but only when the format clips. Exactly full scale counts as kept, since it lands within one step. Counting per sample rather than per frame matches how clipping happens. The writer exposes peak() and clippedSamples(), and render feeds both plus format.description into RenderSummary. formatSummary then has to grow the warning text. That function and checkOutputRequest still need writing or checking elsewhere, and the header comment and signature of AudioFileWriter change with them.

One edge case is that peak is tracked for every format. The summary should presumably warn only when the clipped count is nonzero, because float WAV with values above full scale must not warn. Another is that the VBR quality is passed by address as a double, as libsndfile expects. A third is that clipping is set after the file opens, which is fine because no data has been written yet.

The test should render with the effect off to out.wav, out.FLAC, out.aif, out.Aiff and out.ogg, and check the format code, channel count and rate of each. Float formats should match the input exactly. FLAC's residual should stay at or below one 24-bit step. Vorbis should keep the residual energy at least 12 dB under the input. A hot input through the Treble Booster to WAV should keep samples beyond 1.0 and print no warning. The same render to FLAC should print the exact clipped count and the peak dBFS of the unclipped render on the closing line.